The center's command line is too terse when it rejects something. A bad or missing value gets only "bad value … for option …" or "needs a value", and nothing says what form the value should take. `--relay-ports` also accepts a range of a single port, such as 56000-56000, but every session needs two relay ports, so that range cannot work. On start-up the center does not state which agent ranges it allows or which relay ports it will use. Rejections should say what was expected. A one-port range should be refused, and `--help` should say that at least two ports are needed. After the center starts listening, it should log whom it allows and its relay port range.

Today `parseCenterCommandLine` checks each name with `takesValue`, which is a flat list of option names that only answers yes or no. When `apply` rejects a value, the message names the value and the option and stops there. A user who types `--listen 127.0.0.1` without a port learns that the value is bad but not that ADDRESS:PORT was wanted. Every option already has a fixed form: ADDRESS:PORT, seconds above 0, whole numbers of at least 1 (or at least 0 for `--setup-queue`), PEM file paths, a policy file, a CIDR, or LOW-HIGH. That information belongs next to the option name.

Rather than keep `takesValue` and add a second table of descriptions that could drift from it, I'll turn the one table into `expectedValue`. It maps each option name to a sentence describing its value and returns null for an unknown name. The null result takes over the "unknown option" check, and the sentence is appended as ": expected …" both when the value is missing and when `apply` refuses it. The seconds, one-or-more and file descriptions repeat across options, so I'll share them as constants. An unknown option keeps its present message. It has no expectation to name, and the tests should skip it when they check for "expected".

In `parseRelayPorts` the check is now `*low > *high`, so LOW equal to HIGH passes. A session listens on two relay ports at once, so a one-port range can never set up a session. Changing the check to `>=` refuses it at parse time rather than failing later. The `--relay-ports` description and the usage line should both state the two-port need, and a comment at the check should explain why equal ends are refused. Ranges with a zero end still fail in `parsePort`, which keeps "0-10" an error.

For the start-up lines, `AllowList` keeps parsed ranges and cannot easily give back the text the user typed. So I'll store the raw `--allow` values in a new `allowRanges` vector on `CenterOptions`, appended only after `o.allow.add` succeeds, so the two stay in step. `centerStartLines` builds two lines. The first is "agents allowed from" followed by the ranges joined with ", ", or "every address (no --allow)" when none were given. The second gives the relay ports: "any free port (no --relay-ports)" when `relayPortLow` is 0, or otherwise LOW-HIGH with the count, which is HIGH - LOW + 1, and "two per session in set-up". Keeping this a pure function of the options lets it be tested without a process. The program's main still has to log these lines right after "listening on …". That code needs a look so I place the call correctly.

Edge cases: `--allow=192.168.1.7` arrives as an inline value and must be recorded exactly as written. A rejected `--allow` must not leave text behind in `allowRanges`. The relay count must include both ends, so 56000-56999 gives 1000.

Tests should pin down the following. 56000-56000 is an error and 56000-56001 runs. Every refused value's message contains "expected". `centerStartLines` returns the exact strings for the default options and for a mix of `--allow`, inline `--allow=` and `--relay-ports`. A real center process logs the listen line first and the allow line soon after. The existing bad-`--listen` program test should use a value whose refusal shows the new hint.